In the histogram equalization window, the image-based equalization table is built only when the window is shown. If the user then switches to another image, or the shown image changes in the meantime, Apply and "show modified" still use a stale table made from different pixels. The table should always match the pixels it will map.

Right now FormShow resolves the target, computes the region statistics and histogram, and builds equalizationTable_ once. ShowModifiedBtnClick and ApplyBtnClick resolve the target again at click time. Both use equalizationTable_ as it is, unless UseModelHistogram is checked, in which case they rebuild modelTable_ from the curve. Because the target is resolved afresh but the table is not, the table can belong to a different image, or to this image before some other operation changed it. The model table does not have this problem, since it depends only on the curve.

I plan to move the histogram reading out of FormShow into ReadHistograms. It will record which image and pixels the table came from in a ComputedFor member, the same thing the Fourier and sky-model windows now use. A TableFor helper will return the model table, or the image table rebuilt whenever tableFor_ does not fit the target. FormShow will clear tableFor_ when there is no target. The class will also become a TargetReader whose ReadTarget calls FormShow, like the sibling windows. A test should apply equalization to one image, then switch to or modify another, and check that the table is rebuilt from the new pixels.